When the settings window is closed from a thread other than its own, for example while the host unloads the plugin, its position is not reliably saved. The caller also cannot tell whether the window really went away. The position should always be saved, and the caller should learn whether the window is gone.

Today `SettingsDialog::close()` just calls `destroy()` and ignores its result. The position is written to the store only in `onDestroy`, which runs on the window's own thread. If another thread closes the window while that thread is busy, `onDestroy` may not run in time, and the position never reaches the store. The caller gets no signal either way. The about box now opens through `aboutBox.open` in the host's loop, so Done or an unload can arrive while it is open, and a caller on another thread becomes more likely.

I will move the `GetWindowRect`/`setDialogPos` code into a `storePosition()` helper. `onDestroy` keeps calling it. `close()` returns true straight away when the window is not open. Otherwise it stores the position first, then returns whatever `destroy()` reports. I expect that to be false when the window's thread does not destroy the window within about a second. Storing in `close()` rather than relying on the window's thread means the position is saved even if that thread never runs again before unload.

When the window's thread does destroy the window, the position is stored twice. That is harmless: the later write wins. `setDialogPos` will now be called off the window's thread, so whether the store handles that still needs a look.

Tests should cover three cases:
- Closing an already closed dialog returns true.
- Closing from another thread while the window's thread is blocked still leaves the position in the store and returns false.
- A normal close stores the position.